Pressing a back key while a pop-up panel (a menu, popover or similar) is open over the app's screens does not close that panel. When nothing is presented, the key falls through, and the screens underneath may go back instead. When a presented screen is in front, only that screen's own escape handling gets a chance. The back key should first close the frontmost pop-up panel, the same way its own close would, so that the screens beneath stay where they are.

Today `closeFront` handles two cases. The first is the last visible alert. The second is the front presented view controller, found by `frontPresented`. For that one it asks `presented->accessibilityPerformEscape()` and dismisses the controller animated if that declines. When there is no presented controller it returns false, so the caller treats the key as unhandled and the screens beneath go back. A pop-up panel shown inside the window, or inside a presented screen's view, is never offered the escape. Its view sits in the hierarchy rather than being a presented controller.

I'll route both cases through a helper that performs accessibility escape on whatever is in front within a given view. With no presented screen, it runs on the window, and its result decides whether the key was consumed. With a presented screen, it runs on `presented->view()`, and dismissal happens only if nothing inside accepts the escape. That widens what the controller's own `accessibilityPerformEscape` covered, so the helper should probably still reach the controller's escape. I need to check that. The `isBeingDismissed` guard stays. The helper lives in a new UIKit accessibility header that needs writing.

Tests should cover the following. A panel over the root screen closes and returns true without going back. A panel inside a presented screen closes while the screen stays up. A bare presented screen is still dismissed.